Saving the month's moon events, as CSV or as a calendar, can fail in two bad ways. If the write goes wrong partway, the file already there is cut short or left half-written. The message then only says "Could not write …" and gives no reason, so the user cannot tell a missing folder from one they may not write to. A failed save should leave any earlier file exactly as it was. The warning should also name the cause, so the user knows what to fix.

At present both SaveAsCsv and SaveAsCalendar open a std::ofstream on the chosen name and write straight into it. Opening the stream truncates the old file, so any failure after that point leaves a broken file behind. The only signal is the stream's state after close(). That yields the bare "Could not write X." text: no errno and no OS reason. The two functions also repeat the same open, close, warn and remember-the-folder steps.

My plan is to build the bytes in memory first. The CSV goes into a std::ostringstream through WriteMutualCsv or WriteRowsCsv, and the calendar is already a string from app::MonthCalendar. One private Save(fileName, bytes) then does the writing. Underneath it, a small SaveWholeFile helper writes through QSaveFile. QSaveFile writes to a temporary file and only replaces the target on commit(), so a failure at open, write or commit leaves the existing file untouched. It also gives me errorString() at each step. On a short write I take the error string before calling cancelWriting(), because cancelling could change it. The helper returns an optional cause, and Save shows "Could not write X.\n\nCause: …" or, on success, records LastSaveFolder as before. I prefer this to keeping ofstream and appending strerror(errno). errno after a stream failure is not dependable, and that route still would not protect the old file.

While I am in this file, I also want to deal with the bare column numbers. The constructor hard-codes five labels and Fill builds its own list. Elsewhere the code uses 1 for the time column, 3 for Event (a local constant in FitEventColumn plus a literal in Fill and SizeColumns), and 8 and 9 for the Depth and Fades tooltips. I will name the columns with two enums and their name arrays, build the header list in one ColumnNames function, and use it in both places. A static_assert will pin down that the plain view's Time and the mutual view's Start share an index, since the sort indicator and the zone tooltip rely on that.

The header should stop pulling in widget headers it only needs by pointer. I can forward-declare QCheckBox, QTableWidget, LightCurveView, MessageSeam and the rest, and include them in the .cpp instead. The header then needs QStringList and string itself. Other translation units that picked up QLabel, QPushButton, message_box.h and similar through this header, or through the other window headers I trim the same way, need their own includes. I will have to chase those build errors across the project; the site window and the night-plan window headers probably want the same treatment.

Edge cases to keep in mind are a folder that exists but cannot be written, and a folder that does not exist at all. In both, QSaveFile should fail at open() with a reason the user can act on. The cancelled dialog must still return before Save is reached, as it does now. The CSV bytes must match what the stream path produced, which the existing test that compares against the events CSV already checks.

The new test should lock a folder holding an old events.csv by removing its write bits. Under root, permission bits do not stop writes, so it should also set the immutable attribute, and skip the test if the folder is still writable. It should then save into that folder and into a missing one. Each time it should assert that exactly one warning appears, that the warning carries the matching strerror text (EACCES, ENOENT), which is probably what QSaveFile's errorString reports, and that the old file still reads "rows saved before".